When a second copy of the program starts on a device root that another copy already holds, it opens its own window and then destroys it again. On a desktop that window flashes and takes the input focus, and without a window manager the focus never comes back. The second copy should find the first, bring it to the front and end before it has any screen or window of its own.

Today this host entry calls qplat::RunEntry with only a WinMain wrapper. RunEntry starts the presenter, so a window exists before the program's InitInstance runs its single-copy check. That is why the losing copy briefly owns a window. The check already lives in the program code, so I want RunEntry to take an optional callback that it runs before the presenter starts. The callback gives back a status to end with, or -1 to go on. Here I pass ClaimBeforeScreen next to the WinMain lambda. I declare it with WINAPI, like WinMain, because the program side defines it. Its result maps AnotherInstance to 0, Unguarded to 3 and anything else to -1. A claim that succeeds is kept, so InitInstance does not claim again.

There is an edge case. RunEntry should run the check only when the device root already exists as a directory, because a root still to be made cannot hold another copy. It also needs to set the device root before it calls the callback. A test should pin down three things: the check sees the chosen root and runs while no presenter is active, -1 goes on to the program, and 0 ends the run without ever calling the program.